The helper that replays a game through pgn-extract and reads back its log and final FEN depends on the command-line test support header, only to read a file. That ties it to the CLI test suite. Other tests should be able to use the replay check alone, with no other support code, and get the same results.

Right now the header includes "support/cli_run.h" only for read_file, which replay calls twice: once on the pgn-extract log and once on the output file it scans for the last "{ \"...\" }" comment. Nothing else from that header is used, so the dependency is incidental. The fix is a small inline reader in this header: open the path in binary mode and collect it through istreambuf_iterator, which needs <iterator>. I give it a different name from read_file, because a translation unit that includes both headers would otherwise get a second definition with the same signature and fail to build.

If a file is missing, the stream fails and the reader returns an empty string. Then the "1 game matched out of 1." check fails, so accepted becomes false. The rfind calls find nothing, so fen stays unset. The old code probably behaved the same way, but I should check how read_file handles a missing file. A test should include this header without cli_run.h and confirm that a legal game is still accepted with the expected FEN.